The settings dialog test that checks the POP file Run history has a few lines whose wrapping does not match the project's formatting style. The loop over the paths to run and the expected history vector are broken across lines differently from how the formatter lays them out. Those lines should be brought in line with the house style so a format check stays clean, with no change to what the test does.

In PopSettingsBrowseRunHistoryAndStore, the loop that feeds paths into kRunPath and clicks kRun puts its brace list on lines of its own under "for (const char* path :". The EXPECT_EQ on afterRuns likewise drops the whole vector literal onto the next lines. The formatter probably prefers to keep the list opening on the first line and align the continuation under the opening brace, so these hand-wrapped forms show up as formatting noise. Other files in this batch also have layout-only touch-ups, such as a trailing comment in the ShownPath test table being realigned, so this is the same kind of cleanup. I am reflowing only where the lines break, not rewriting the test.

The string literals must stay whole and unchanged. The Latin-1 and UTF-8 spellings "/c/caf\xE9.pop" and "/c/caf\xC3\xA9.pop" are the point of the test: they must remain distinct byte sequences, and splitting or retyping them could alter the hex escapes. The path order in the loop and in the expected vector must stay exactly as it is, because the expected history lists the runs in a set order. The test should still pass with the same values and the same LoadPopRunHistory check afterwards.